The generation page's progress bar only says how many names have been made out of the limit. When a run ends, nothing tells the user why it stopped: whether it reached the limit, was stopped, or ran out of names. The bar should count the names actually listed and, once the run is over, say why it ended. It should also use the same shared state as the rest of the window.

Today the page sets a fixed format, "已生成名字：%v / %m", on the bar. Its range comes from GenerationRequest{}.nameLimit at startup and from start.run.nameLimit for each run. The pending-events hook gets a namesMade count, and at the end the bar takes outcome.namesMade. That counts names made, not names shown in the list, and says nothing about how the run ended. I plan to count namesListed throughout and add a ShowProgress(int) helper for the running text. I'll call it both at construction and at the start of each run, so the two resets can't drift apart. When the run finishes, the bar's format becomes the outcome's end text. The doc comment on Progress() needs updating to say this.

The shared state struct now lives in velorin::ui, so the app:: forward declaration goes and the constructor and member take ui's SharedState. MainWindow changes the same way. A test should check that the bar reads zero before any run. It should check that after a run its value equals the number of rows listed and its text is the end text for that outcome. Starting a new run should bring the running text back.